An insert cursor reopens the .dbf and .shp for every row it appends. Inserts should keep those files open across rows. Any later read of the dataset must still see every appended row, and Flush should bring the on-disk headers up to date.

Today TableContext::append opens the .dbf (and the .shp when the dataset has shapes) for each call. It checks that both hold the same number of records, writes the shape (a null shape becomes an empty one of the table's type) and the values, and lets the files close. The cursor's insert goes through append_row per row, so every insert pays that open and close, and Flush does nothing. I want one writer that both paths use. The cursor keeps its writer for its whole life, and Flush closes it.

Keeping files open raises a risk: a reader could open the same files and see stale headers or miss rows. So Dataset::open_dbf and open_shp must first make any writer appending to those files close its own handles. The writer probably has to identify its dataset by path, so shp_base moves from private to public, and the opening functions get a comment explaining this. Tests should cover three things. Rows inserted through a cursor without a Flush must be counted and readable through open_dbf or open_shp. Flush must leave correct headers. The mismatched-record-count error and the null-shape handling must still work.